Preset key strings such as "Default" and "Factory/Default" are written out by hand in many places, and save failures are passed around as bare integer codes. The two can drift apart without anyone noticing. Every part of the code should agree on one set of preset keys, and save-failure handling should be typed, so a mismatch shows up at compile time.

Right now the preset bar header sets its per-slot presetKey array to the literal "Default". The .cpp keeps its own anonymous-namespace copies of defaultKey, factoryDefaultKey, factoryPrefix and userPrefix. The browser item, preset actions, slot state, state document and editor each repeat the same strings. showSaveFailure takes an int, and saveAs maps invalidName to a magic 1, with the failure table keyed 1 through 7. A typo in one copy, or a renumbered save code, would compile and then misbehave quietly.

I want one shared header for the preset keys. Files that kept local copies pull it in with a using-directive so the existing names stay the same. I also want showSaveFailure to take tolo::PresetSaveResult::Code, so the header now includes both. The failure table becomes keyed by Code values, and invalidName maps to Code::invalidTarget. The header default has to stay "Default" for the bar, while the processor and slot state keep "Factory/Default". Tests should check that the key values themselves don't change and that each Code picks the right title.